The results returned by job building, command-line parsing and sheet building each have their own hand-written shape. Sheet building returns an optional job beside an error string, and callers test and dereference them in slightly different ways. That makes call sites inconsistent and easy to get wrong. I want all of these results to share one shape: a success flag, the value and the error, built the same way everywhere. Sheet building should then report failures and successes through that shape, keeping every existing error message and behaviour unchanged, with the command-line code and tests reading it the same way.

Today buildSheetJob returns a SheetJobResult, which is a small struct holding a std::optional<SheetJob> and a QString that is empty when the job is present. Every exit builds it by aggregate initialisation, either {std::nullopt, message} or {std::move(job), {}}. Inside the function I also call buildJob, and through batchLabels I call it once per row. There I test `!built.job` and reach through `built.job->dpi`, `->warning` and `->symbol`. The command-line runner and the tests use the same optional-and-arrow style for JobResult and CommandLineResult.

The shared shape is going in as a template, and SheetJobResult becomes an alias of Result<SheetJob>. JobResult and CommandLineResult probably get the same treatment, since callers now read `.ok` and `.value` on both. The brace initialisers no longer match that type, so each early return in buildSheetJob has to go through SheetJobResult::failure(...) and the final one through SheetJobResult::success(std::move(job)). I prefer named constructors to braces with a bool in front. A reader can then see at each return whether it is a failure, and a reordered field cannot quietly swap the meaning. In batchLabels and at the top of buildSheetJob, the checks become `built.ok`, and the dereferences become plain member access on `built.value`. SheetJob is now seeded from `built.value` instead of `*built.job`.

One small cleanup rides along. buildSheetJob opens with `const OptionValues& sheet = values;`, a second name for the same object, and then uses both names. layoutOf, the skip check and counts all read `sheet`, while buildJob and batchLabels read `values`. Since they are the same reference, I drop the alias and use `values` throughout. The reader then no longer wonders whether the "sheet" options are a separate set.

The messages must not change. This covers the batch fault wrapped by lineFault for the first row, the PDF-only output message, the layout error, and the skip range message with its upper bound of perPage - 1 and the quoted value. It also covers the counts error, whatever fault comes back from batchLabels or numberedLabels, and checkSymbolsFit wrapped as a "sheet" failure. The only difference is the container. I also need to check how Result holds its value on failure. If it stores a SheetJob by value, SheetJob probably has to be default-constructible. Code that reads `.value` without checking `.ok` would then get a default job instead of undefined behaviour. The callers shown all check first except the help test, which reads `.value.mode` directly, and I keep it that way.

Everything that read `.job` on any of these results has to move over. The sheet, single and run functions in the command-line runner now read `built.value` and `parsed.value` and pass them by reference to writeSheet, writeSymbol, batch and sheet. The command-line tests switch from `r.command` to `r.ok` and `r.value`. Other callers of buildJob or buildSheetJob elsewhere in the project probably need the same edit, and the compiler will point them out since the old members are gone.

For tests, the existing sheet-building cases should keep passing with only the accessor change. They must still prove that a non-PDF output, an out-of-range skip, a batch row with a different dpi and an oversized symbol each fail with the same message and `ok` false. They must also prove that a valid run succeeds with the labels and the joined warnings intact. A check that the first batch row's error still carries its line number through lineFault is worth keeping explicit.